The wide-string layer tests keep a private copy of a placement helper, one that puts a wide string at a chosen byte offset inside 0xEE guard bytes, plus their own `sign`. The shared charset test utilities already have a similar `WideAt` helper with different semantics. Two helpers for one job will drift apart. I want one shared helper that every charset test can use, with the features these tests need. I also want `duplicate` checked on a misaligned source that ends right before an unreadable page, so we know it never reads past the terminator.

Today the test file defines `Placed`. It copies a wide string and its terminator to `offset` bytes past a 16-byte boundary, leaves `room` spare units after it, and fills the rest with 0xEE. It offers `ptr`, `units(n)`, `text`, `index` (which gives -1 for null) and `outside_untouched`. The shared header has `WideAt`, which does much the same but differs in several ways. It has no unit dump and no untouched check. Its `index_of` does not accept null. Its third argument means total capacity, not spare units after the terminator. Its `str` scans up to that capacity. Its `set` method asserts that the string fits. The test also defines a file-local `sign`. These are two helpers for one idea, and neither does the whole job.

I want to grow `WideAt` into the single helper and delete `Placed`. The alternative would be to promote `Placed` into the header. That would mean rewriting every existing `WideAt` caller, and `WideAt` already reads and writes only through memcpy, which is the right rule for misaligned wchar_t. So the shared class gains a `units(n)` dump that keeps zeros and a `str` that stops at the first zero inside the block. Its `index_of` returns -1 for null. It gets an `outside_untouched` that checks every byte outside `[start, start + 4*units)`. `sign` moves into the header as an inline function, and the test pulls it in with a using-declaration. The header's guard_page include then covers `to_hex` and `GuardedBytes` for this file too, so the file includes the shared util header instead.

The semantic shift needs care. The third constructor argument becomes a block size in units, clamped to at least the string plus its terminator. Callers that passed nothing now pass 0, which yields a tight block, so any write past the terminator shows up as a modified guard byte. The copy destinations used to get `a.size() + 3` spare units after `b`. Under the new meaning they need enough for the concatenation of `b` and `a` plus the terminator, so I size them at `b.size() + a.size() + 4`. That leaves slack beyond the written region, and `outside_untouched` only looks past the whole block, so a few spare units are fine. The default stays 32 for existing callers. The removed `set` probably has users elsewhere, and they still need a look.

The standalone load/store/duplicate test overlaps with the guard-page test, which already loops over four slack values. I fold the store/load round-trip at each offset into that loop. It checks that `store` writes 0x1F600 little-endian as "00 F6 01 00" and that `load` reads it back without touching the guard bytes. I then move the `duplicate` check onto the guarded buffer. That buffer is misaligned for nonzero slack and ends just before an inaccessible page, so the test also checks that `duplicate` never reads past the terminator. The result must be non-null, aligned, and equal to `s`. I fold several related expectations into compound `EXPECT_TRUE` calls to keep the loop compact.

Edge cases: `str` must not run off the block if a function forgets the terminator, which is why it scans only `units_` entries. `index_of` still expects any non-null result to sit on a 4-byte boundary, so a function that returns a misaligned interior pointer fails loudly. The base is rounded up to 16 and the start sits 16 bytes further in, so there are guard bytes before the string as well as after it.

The tests should pin down agreement with glibc at all sixteen offset pairs. They should check exact unit contents after `ncopy`, `reverse` and `upper`, untouched guard bytes for every destination, and clean behaviour against the unreadable page at every slack.